The monthly overtime figures assume every staff member works the same regular day of 7:45, on weekdays only, apart from listed closure days. That is wrong for part-timers with their own weekday hours, for Saturday classes, and for days the school sets shorter hours. It is also wrong where someone records a business trip, work from home, self-study, leave, or a corrected arrival or leaving time. Each day's regular hours and counted time should follow the school's calendar, each person's contract lines and their day entries. The report should also show the day's remarks, so that the monthly and yearly limit flags rest on real figures.

Right now WorkRules holds a single regularMinutes plus a set of daysOff. calendarDay marks a day off when it is a national holiday, listed in daysOff, or a Saturday or Sunday. evaluateDay then works out in-school time and time beyond regular hours from the card records alone, using that one rules.regularMinutes. A Day keeps only the earliest arrival and the latest leaving, the counted minutes, offDay and its Notes. So there is nowhere to put a person's own hours, a calendar date's hours, or the entries that change what counts, and one flat number drives everyone's overtime.

I'll add two things to WorkRules: a calendar keyed by date, and staff lines kept per name in file order. buildReport fills both from the ledger it reads, so these headers need ledger/ledger.h plus QHash and QStringList. A calendar entry with hours wins over the weekend and over daysOff, so DayOff is not noted and offDay is false; a listed date with no hours is off. The calendar's title goes into a new remarks list. Rather than tuck the person lookup inside evaluateDay, I'm adding a separate regularMinutes(name, calendar, rules), and evaluateDay takes `regular` as an argument. That keeps evaluateDay about arithmetic on one day and lets the caller see the base figure. The lookup returns 0 on a day off. For Monday to Friday it walks the person's lines from the back, because a later line is a later contract. The first line that applies either gives its weekday cell, or, when that cell is negative, falls back to the calendar date's minutes and then to rules.regularMinutes.

Day gains the fields the sheet must show: regular (所定, less leave), outside (校外), takenOut (控除), and the card's own arrival and leaving beside any correction. Arrival and leaving now show the 出訂正/退訂正 value when there is one. Entries come in as EntryState, and cancelled ones count for nothing. Unreadable times get split into arrival and leaving cases. dayNotesText joins the notes and then the remarks for 備考, so every caller that printed notesText for a day has to switch over.

Tests should pin down a part-timer's weekday hours and a 0:00 weekday cell. They should check that an empty cell falls back to the 7:45 default, and that a line still holds on its last day. They should also cover a Saturday with calendar hours counting as a working day, a closure date, trip spans merged where they overlap, corrections taking over the shown times, leave lowering 所定, and cancelled entries being ignored.